In the output folder dialog, picking a folder from the list and pressing OK has no effect. The output directory is set to the folder the dialog is showing, not the one the user picked. A picked or typed folder should be used, and the shown folder should apply only when no real folder is named.

Today OptsCl::SetOutputDir takes only cbs->dir from the XmFileSelectionBoxCallbackStruct. That field is the directory the dialog is currently displaying. The selection the user clicked or typed arrives in cbs->value and is ignored, so choosing a subfolder like "gen" in the list silently sets its parent. Reading cbs->value alone is not enough either. When nothing is picked, the value can be the shown folder itself or a typed name that doesn't exist. So I take value first, and fall back to dir when value is empty or is not a directory. I check that with IsDirectory from support/FileUtil.h, which I need to include; it is probably a stat-based helper. A plain file or a missing path then leaves the shown folder as the choice, not a bogus output dir.

The test fires the callback with a constructed struct and a known dir. It should pin four cases. A picked subfolder wins. A value equal to the shown folder keeps it. A nonexistent name falls back to the shown folder. An existing plain file also falls back to the shown folder. Each case first resets the option to a sentinel like "/before", so the expected value is clearly the one the callback set.